The update code now holds a downloaded program open while it checks it, and then moves the held file into place. Our tests run against a fake system, and nothing yet shows that the fake models a hold faithfully. If it doesn't, the fetch tests could pass for the wrong reasons. I want a test that fixes how the fake behaves here.

The fetch path now works like this. It downloads to the target name plus the part suffix, then takes a rename hold on that file with Hold and HoldFor::kRename. It checks the held file for its role and revision rule, and only then calls MoveOver to put it on the target. Those fetch tests mean something only if the fake agrees with the real system on three points. A check through a hold must read the file as it was when the hold was taken. The move must carry the entry and its records to the new name. A missing name must not be holdable. I want a test in the ProgramRole group that states these rules directly.

The test adds a part file at version 1.00.28 and holds it. After the hold, it swaps the path's signature to another signer and its version to 1.00.26. CheckHeldProgram through the hold must still say trusted with revision 28, while CheckFile on the path must say foreign. Then MoveOver to the target must leave no part file and a file at the target, and the version recorded at the target is 1.00.26. That shows the records move with the entry rather than staying with the old name. Finally, holding the now-empty part name for running must fail.